In a TLS server setting, a bare IPv6 address such as "pop3s://::1" is refused as naming no host. It should be taken as the host. A pinned fingerprint should also stop standing in for everything. It should still accept a certificate whatever its issuer, names or dates, but not one with a weak key or a weak signature. The header comment should describe both rules.

Right now parseTlsForm reports "names no host" whenever the host part starts with a colon. That check is meant for ":995", but it also catches "::1". If I require exactly one colon as well, ":995" is still refused and bare addresses pass. A catch is that "fe80::1:995" has no brackets, so the whole text becomes the host and the port falls back to 995. A port after an IPv6 address therefore needs brackets, and the comment has to say so. The parse tests should cover "::1" in both forms, "[::1]" and "fe80::1:995", and a pin after a bare address.

The comment on ServerAddress says exactly the pinned certificate is accepted "whoever signed it". That claims too much once weak keys and SHA-1 signatures are refused even under a pin. I'm enforcing my own minimum rather than relying on the TLS library's security level, because the system configuration can lower that level and it lets a 224-bit curve through. So the comment should say the pin stands in for the authorities' word on names and dates, but the key and signatures must still meet the same strength as any other certificate. The TLS test cases should cover a pinned 1024-bit RSA key, a pinned SHA-1 signature, and a pinned expired certificate that must still work.